When a survey never passes a target's vertical depth, for example because it stops above the target or starts below it, the report and guidance panel still show a 0.00 hit radius. That reads as a bullseye. Those outputs should instead say the target depth was not passed and give no hit verdict.

Today a `TargetCrossing` that was never found is just the default "none" value, with a `hitRadius` of zero. The survey printer formats `metres(hitRadius)` unconditionally, so "no crossing" and "dead centre" look the same. The fix gives `TargetCrossing` a `crossed` flag that `FindTargetCrossing` sets only when a station sits at the target depth or a pair of stations brackets it. The report and guidance code then branch on that flag rather than on the radius.

The flag will probably default to false. That breaks these shared fixtures: `singleTargetWell` and `twoTargetWell` fill in `target1Hit.result` and `target2Hit.result` by hand with tvd, north and east. Once the flag exists, consumers would treat those hits as never reached. I could call `FindTargetCrossing` on the fixtures instead, but the hand-made results would probably not reproduce the exact values (tvd 1850, 290·cos45 and so on) that existing tests expect. So I simply mark each hand-filled hit as crossed. `twoTargetWell` only needs `target2Hit` marked, which assumes it builds on the single-target fixture for target 1; I still need to confirm that. Tests built on these fixtures should keep their current output. New tests should pin the "not passed" text and check that "0.00" is absent.